The editor controller exposes its snapping options as a public field that the main window and the tests reach into and write directly. The main window's restore, store, menu toggle and grid dialog code all do this, and so do some view tests. Anyone can change the state without the controller knowing, which makes the controller harder to split into parts and to keep consistent. The snapping toggle, the grid spacing setting and their persistence in the settings should behave exactly as now. Outside code should only read the options and change them through the controller.

Right now MainWindow works on editing_->snapOptions as a mutable public member. restoreSettings binds a reference to it, sets enabled from kSnapKey, mirrors it into snapAction_, and writes gridMm from kGridKey. That value is validated through GridDialog::validSpacing, or set to kDefaultMm when the stored value is not a number. The menu toggle writes enabled, editGrid writes gridMm from the dialog, and storeSnapSettings reads both. The controller header is moving its editor state behind accessors and handing work to EditorNavigation, ObjectCreator and TextSession. The public snapOptions field is one of the remaining holes: the controller's startSnapping and snapDragged use snapOptions_ now, so external writes have to go through something.

The header already provides a const snapOptions() reader plus setSnapping(bool) and setGridSpacing(double). I'll switch every MainWindow site to them. I won't hand out a mutable reference. That would just rename the public field, and it would defeat the point of letting the controller own the state. In restoreSettings I set snapping first and then check the action from snapOptions().enabled, so the UI reflects what the controller holds. The grid spacing still gets the validSpacing/kDefaultMm fallback before it reaches the setter. The setters don't validate, so that fallback stays a caller's job. editGrid still stores the settings and repaints both views only when the grid is shown. The order of storeSnapSettings after each change is unchanged.

Tests that poke the field need the same treatment: ASSERT_FALSE on snapOptions().enabled, and setGridSpacing(10.0) before checking the grid drawing. Other callers of snapOptions or runModal across the project still need a look, since runModal also becomes a setter. A test should pin down three things. Toggling the snap action flips snapOptions().enabled and persists it. A non-numeric stored grid value falls back to the default spacing. Accepting the grid dialog changes the spacing that snapDragged uses.